When a scanned PST is converted into a format that acts as a mail client's folder set, the conversion cannot tell which source folder is the Inbox or which is the root of the mail folders. Those roles are lost. The output should put special folders in their proper places, and what the scan learns about them must not carry over into the next scan.

ItemStore keeps what the last scan produced: folder nodes, mail records, skipped items, the recovery report and the mailbox identity, all guarded by mutex_. ClearItemRecords empties these when a new scan starts. The store has no record of which folders the mailbox's store names for a role, such as Inbox or mail root. The export walk only records display names, paths and item counts, so a later conversion step like the planned mail-folder plan has nothing to map those roles from. Guessing roles from folder names fails for localized or renamed folders. The store's own designations are the reliable source.

I am adding a StoreFolders member with a setter and a getter that lock mutex_. It is set once per scan, when export_handle_export_items reads the file, and the conversion worker reads it back by value. ClearItemRecords has to reset it to an empty StoreFolders inside the locked block, as it does for the mailbox identity. Otherwise a rescan of a different file, or a scan that fails before the roles are read, would inherit the previous mailbox's Inbox. A test should check that the getter returns what was set and that it is empty again after ClearItemRecords.